When saving keyword settings fails part way through the file, the test today only covers a process file-size limit and only checks that a log line with the function's prefix appears. A full disk is an equally real cause, and the log should tell the user or support why the save failed, not just that it did. The test should prove, for both causes, that the old file survives untouched and that the error log carries the system's own reason text.

The existing failedSaveKeepsTheOldFile test writes the old settings file, then adds 200 new keywords. It caps the file size at the old file's size with a FileSizeLimit and expects SaveKeywordsSetting to return false. It then checks that the file bytes are unchanged, that the description panel reads "Error occur while saving keyword settings", that the error log starts with "clsKeywords_SaveKeywordsSetting: " and that the busy indicator is cleared. It never exercises running out of disk space, and it never checks that the log explains the failure.

I'll turn it into a data-driven test with two rows: the file-size limit, expecting EFBIG, and a disk that fills up, expecting ENOSPC. The disk fault comes from the shared fault helpers header, where FullDisk takes the room left in bytes. I hold whichever guard applies in a std::optional inside the inner scope, so it is torn down before the file is compared. I could split this into two separate test functions, but that would duplicate the whole body, and the preferences suite changing alongside this one uses the same two-row shape.

The new check looks for std::strerror(errorNumber) in the log, decoded with fromLocal8Bit. The expected text is built from the same call the production code probably uses, so it stays locale-independent. QVERIFY2 prints the log when it fails. The save code must pass errno's text through to the log line; that part of clsKeywords still needs a look. The room given is the old file's size, so the failure happens mid-write, which is where the old file's survival matters.